The race viewer behaves differently depending on where it runs. On the command line, a race whose runner file step ⑥ did not leave is refused with a message naming the file. The window shows the race anyway. The window also picks the detail line by list position, so a race listed twice shows the wrong one. The command line prints grids with its own local formatting, so nothing checks that both show the same view. The window and the command line should show, refuse and rewrite RACETHISWEEKN.dat in the same way, and a test should be able to compare the two.

Today RunViewer creates a results::ResultsWindowState. It passes that state to viewer::ListedRaceItem, and then to viewer::ChooseRace along with the item and listing 1. That one ChooseRace call fills the RaceView and also rewrites RACETHISWEEKN.dat. After that, a local PrintGrid walks seven grids under hand-written titles and prints each non-empty row with colour names in braces. ResultsWindow::ChooseRace calls the same viewer::ChooseRace with item + 1 and its own state. Before that call it only takes the FolderHold. It never runs the NeedResultsOutputs check for the chosen race's key, which the command line does.

The shared state is the root of much of this. ResultsWindowState carries ticket lists that FillKind fills and then clears, and trio horses that it sets and leaves. Nothing that draws the view needs them, and they tie "show a race" to "remember what the window last did". I want to pull the work apart into two calls. viewer::ShowRace takes a path, an item text and a listing number, and only fills the RaceView. viewer::ChooseRace(app_path) does only the rewrite of RACETHISWEEKN.dat. Both return StepFailures. The callers append the second call's failures to the first's and report them together under kChooseRaceFailureHeading. With the state gone, FillTicketGrids and FillKind lose their list, capacity, field_size and state parameters. ListedRaceItem loses its state argument too.

For printing, I will not keep a command-line formatter beside the window's. I will move the text form of a view into viewer::RaceViewText. The command line then just writes that string to stdout. A window test can then assert that, for every race, the window holds exactly what the command line would print. Keeping PrintGrid local would leave no shared reference to test against.

The window has to catch up on two points. First, before showing anything, it derives the key with viewer::RaceKeyOfItem and runs steps::MissingInputs with NeedResultsOutputs for that key. If that refuses, it stores the refusal in viewer_failures_ and returns. Text1, the grids and RACETHISWEEKN.dat are then left as they were, which matches the existing "Refused, the window shows what it showed" promise. Second, the listing number is no longer item + 1. It counts the earlier list items that share the same key, so a race listed under two race records shows the detail line of its own listing. The command line still passes 1, since it addresses a race by key and gets its first listing. I will note that in a comment. The hold's comment changes order to "reads what ⑥ writes and rewrites" to match the new call order.

There is one edge to keep in mind. ShowRace's failures do not stop the ChooseRace rewrite; both calls still run and their failures are merged, which is probably what the old single call did. Other callers of the old ChooseRace, FillTicketGrids and ListedRaceItem signatures need a look so they compile against the trimmed parameters.

Tests should pin down several things. Choosing a race whose RACE/<key>.dat is missing must produce exactly one message naming that file and "先に⑥予想･結果を実行して下さい。". It must set viewer_failures().refused and leave RACETHISWEEKN.dat and Text1 unchanged. A second test walks every race of a week and checks that the window's Text1 and grids match RaceViewText built from the same files. Both tests need the fixture's files recorded as ⑥ wrote them, since the viewer now reads them only in that state.